Unattended trend logging copes badly when things go wrong around it. If the line goes quiet or the port is hung up and comes back under the same device name, logging should say so once, keep cycling with empty cells, reopen the port and say when it is back. A full disk should end logging cleanly, naming the file and the reason, with no torn last line. Another process shrinking the shared section must not kill us with SIGBUS; logging should carry on to the file and report it. Bad pens in the groups' file should be named by group and pen and left empty. A kept previous log should be named after its first sample.

Today the logger is built from the master, the store, the special registers and a raw `TrendBuffer*` taken from `section.buffer()`. Holding only the buffer pointer, it cannot tell whether the shared mapping behind it is still valid. If another process runs `ftruncate` on the shared memory object, the next write into the mapping faults with SIGBUS and the whole program dies. So the logger needs the `TrendSection` itself, not just its buffer. It can then check `broken()`, stop using the section, and keep writing the CSV. The fixture therefore passes `&section`, and the constructor takes the buffer only when the section is open.

For the line, the master's link already tracks health (lost, since, why, a loss count). The logger can read that rather than keep its own guess. It should announce a loss when the loss count changes, not on every failed cycle, and announce the return once. A hang-up should count as a loss at once, not after several silent cycles. Recovery has to reopen the port by its configured name. That is why the test points `deviceOverride` at a symlink and later retargets it to a fresh `SimulatedLine`: the same path, a new device behind it.

The other failures follow the same idea. A log that cannot be written should end logging once, with a reason that names the file and carries the system's error text ("No space left"). A short write must be cut back so the file still ends in "\r\n". Problems in the groups' file are collected as readable messages, each naming the group and the pen. Those pens are marked unused for logging, while the parsed values stay as the file had them. That way station 257 is kept as 256 for writing the file back rather than wrapped to station 1. Item lookups run after reading, so their problems come after the structural ones.

I prefer a single event callback plus a status snapshot over new return codes on `runCycle`. Both the windowed program and the command-line tool can show the same text, and tests can count words in the events. A status that mixes atomics with a mutex-guarded `ended` string is enough for a reader on another thread.

The tests should pin these cases down one by one. For the lost line, exactly one "lost" per loss and one "back" per return. Empty cells appear after the header rows, and the last row has values again. After `stop()` the port is closed. The full-disk test mounts an 8k tmpfs, fills most of it with ballast, and skips when not root or when mounting fails. For the truncated section, `section.broken()` and `status().sectionBroken` must be true, and the file must reach six lines. The first event must name the `/voktest-trend-<pid>` object. The definitions test checks the order and prefix of each problem text, which pens end up unused, and the kept station index.

Last, `keptName`. It takes the time of the first data row, which appears after the three header lines, and turns it into DataTrend-YYYYMMDD-HHMMSS. Without samples it falls back to the file's last change, so that test checks only the prefix and length. I also have to check that every other caller of the constructor now passes a section.